A streets run today always copies the tool folder Server\PRO that lies beside the running executable into the Server folder's PRO. A site whose tools live somewhere else, or whose installation is laid out differently, cannot say where its own tool folder is. routix2shp should take a `--tool-folder` option naming the folder whose files are copied into PRO. The guarantee must still hold: the Server folder's own db2asc.exe is never replaced. PRO should end up with only g.cfg and the named folder's files besides it.

Right now `PrepareServerFolder` builds the source of the copy from `services.program_folder` plus `\Server\PRO`. So the tool folder is tied to where the executable sits, and `ProgramServices` carries `program_folder` only for that one purpose. I'll replace that member with `tool_folder`, which is the folder itself, and have `PrepareServerFolder` copy from it directly. That keeps the preparation code blind to where the path came from. The front end decides: the folder beside the program by default, or the one given with `--tool-folder`. The test services then pass `ROUTIX_PROGRAM_FOLDER "/Server/PRO"`, because the member no longer appends the subpath. The comments on `ProgramServices` and on the preparation file need updating to match.

The tool-folder test currently checks the built and the installed layouts. For each it asserts that the marker db2asc.exe is byte-identical afterwards, that PRO holds exactly {db2asc.exe, g.cfg}, and that the shapefile set has more than 50 records. I'll add a third layout that runs the built program with `--tool-folder` pointing at a temp "site" folder holding one file, site.dat. To do that, `Layout` gets an `options` string, appended after the output path, and an expected `in_pro` set that defaults to the old pair. The new row expects site.dat alongside them. This pins down two things: the named folder really is the copy source, and its contents do not replace the Server folder's own export program. The marker check stays the same for every row.

The option also has to appear in `--help`. The man page and the bash completion are each checked against help's long options. So both of those need `--tool-folder` too, or those tests drift. One edge case is a path containing spaces. The test quotes the path with `ShellQuote`, so the option must take the next argument whole.